Pasting a tall page, one taller than the window, such as a web page's answer with pictures, is slow. The window lays out the whole paste at its width from before the paste. The scroll bar then appears, the text gets narrower by its width, and everything is laid out a second time. A page pasted into a new, empty window also costs far more than opening the same content as a file. Pastes should be laid out as an opened document is, once and from the start, while staying a single undo step.

Today joinPasted begins an edit block and inserts the fragment. If the paste brought its own page with it, it calls setDocumentPage first. Then it calls endPastingEdit. The box lays out the whole extent of the edit at its pre-paste width. When the paste overflows, the scroll bar appears and the text is laid out again at the narrower width.

I want to keep the document from laying out while the paste joins. Setting the page size to zero for that time seems to suspend layout. Restoring the page size afterwards makes the whole document lay out anew, as happens when the box is handed a document. I'll put this in a small RAII class in this header, LayoutHeld. It saves pageSize(), zeroes it, and puts it back in its destructor, so the size comes back on every exit path. Copying is deleted, since only one restore may happen.

I also add a kJoinedInPlace property. When the reader has already put a page's answer straight into an empty document with no history, joinPasted should only move the caret to the end and report any messages. Tests need to show that such a paste into a new window is still one Ctrl+Z and Ctrl+Y step. Ctrl+Z must leave the window empty, unchanged, with its own margin and wrap mode and nothing left to undo. Ctrl+Y must bring back the paste with its pictures and indent. A page refused after reading must leave the new window untouched.